The fuzz targets for spreadsheet quizzes check that a problem's line lies somewhere up to the largest row number. They never check that the line belongs to a row the sheet actually had. A reader could place a problem on a row that does not exist, and the fuzzers would miss it. They should catch that.

Today brokenPromise takes a `lastLine`. For sheets, both the file-reading fuzz target and the sheet-XML target pass QuizFileLimits::kMaxRowNumber, so any line up to that bound passes. That bound is loose. A spreadsheet problem should sit on the line of one of the TableRows that were read, or on line 0 when it is tied to no row. A cell can hold several lines of text, but the problem still carries the row's line, not the line inside the cell. I will declare a separate check, problemOffTheRows, in the promises header next to brokenPromise, which means it has to include table_rows.h. It builds the set of the rows' lines plus 0 and reports the first problem whose line is not in that set.

I am keeping it separate rather than folding it into brokenPromise. The rows exist only for sheets, and brokenPromise's signature serves every reader. The sheet-XML target can call it directly with the sheet's rows, but only when there is no fault. The file target has to get the rows again through SpreadsheetReader::sheetOf, and only for input that starts with the zip signature. The check needs to fail on a problem whose line is not 0 and is not any row's line.